A failed HTTP transfer today gives only -1, so callers cannot tell a 404 from a refused connection, a timeout, an oversized body or a failed file write. Each failed text, bytes or download call should report the HTTP status, the system error and a short reason, so failures can be logged and explained.

Today every failure path in CHttpTransfer ends in a bare -1, or 0 when no Internet handle opens. ReadBody also returns -1 for a body over the cap, a failed read and a Content-Length mismatch alike. The reason is known at the point of failure and then dropped. I don't want to add an out parameter to GetText, GetBytes, DownloadTo and DownloadFile, because that changes every caller. Instead the transfer object keeps the last error in a member, exposed through a const accessor. Each call clears it at the start, so a success leaves it empty. The 1/0/-1 results stay as they are.

Two private Fail overloads store the error and return the result, which keeps most exits to one line. One takes a ready error. The other takes the response's status plus a detail string, for failures such as the size cap. ReadBody becomes a bool, and the response records its own failure reason. A failed WriteFile keeps the HTTP status but takes GetLastError and says "file write failed". A test should check status, system error and detail for each kind of failure. It should also cover a refused connection, a success that clears the error, and DownloadFile to a path that does not exist.